The IP address code and the URL code each carry their own private helper for turning a hex character into its value. On top of that, the string-producing methods are named inconsistently: IPAddr and IPPrefix use ToString, ChainError uses Text, and Report uses String. The duplicated hex logic should live in one shared place. All of these methods should be called String, so callers see one convention and the hex handling can't drift apart between files.

In the IP parsing file, ParseIPv6 uses a file-local HexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The URL unescaper has an identical Unhex. I'll replace both with one shared HexDigitValue in a base hex header and include it in both files. The caller only tests for a negative result and accumulates nibbles, so the new function must keep the same contract: the same values and -1 for non-hex. If it does, the off > 3 group-length check and the URL escape validation behave exactly as before. The URL scheme lowercasing can use a shared ASCII lowering helper in the same pass. I'd rather have one shared helper than keep the local copies and rename one of them, because a single definition is easier to test and change.

For naming, Report already exposes String, so I'll rename IPAddr::ToString, IPPrefix::ToString and ChainError::Text to String rather than invent a new name. IPPrefix::String calls addr_.String() internally. Its output text ("invalid IP", "invalid Prefix", "address/bits") stays unchanged. Every caller has to move too: the header declarations, the prefix-list helpers, the fuzz-style round-trip checks, the parse tests, the special-table tests, and chainFailure along with the verify test. The existing tests that pin the exact printed forms should keep passing untouched apart from the method name. A small test of HexDigitValue covering both letter cases and a non-hex character would be worth adding.